After a pause in playback, the loopback capture client hands out the first frames straight away. It does so even though their arrival time may still be wrong, because a late process call reads a later cycle's time. The reader should wait until that time is settled, or until a bounded deadline passes, so that the silence inserted before the frames is correct.

Today ReaderAlarm::arm turns interval_ into a timespec and arms the timerfd with the same value for both the first expiry and the period. A caller therefore can only be woken after one full interval. The capture client now has to hold back frames that follow a mark until the mark's time settles, and the ring reports how long that can take at most. So the alarm needs a way to ring after that shorter delay and then fall back to the usual interval. I am adding armAfter(first), which sets it_value from first and it_interval from interval_. arm() becomes armAfter(interval_), so its behaviour stays the same.

I am also pulling the conversion into a timespecOf helper that clamps the count to at least 1 nanosecond. A zero it_value disarms a timerfd, and a zero or negative remaining delay must still ring, not silently stop the alarm. The header declares armAfter alongside an event_ member of type HANDLE, which probably means another platform's alarm needs the same method and is still to be checked. A test should check that armAfter rings after the short delay and then repeats at the interval, and that a zero delay still fires.